The live-readings footnote on the Right Now page always gives the same wording about where its data comes from. It should instead describe the data sources the store actually uses, and update while the page is open when those sources change, so the page never misstates where readings come from.

Today RightNowPage builds its footnote Label once, from a SourceTexts::liveFootnote() call that takes no arguments, so the wording is fixed at construction. The store now exposes dataSources() and a dataSourcesChanged signal. Other pages are switching their source wording to depend on them: the night loading state, the history empty state, the settings notes, and the MomentRow tooltip and popup. This page has to follow, or its footnote will describe a source that is no longer in use.

I pass store_.dataSources() into liveFootnote() when building the label, and connect dataSourcesChanged to a lambda that resets the label's text. I use the footnote as the connection's context object so the connection is dropped if the label goes away. Rebuilding the page would be heavier and would lose its state. The liveFootnote signature has to take the sources, which probably still needs a look wherever else it is called. A test should check that the footnote text follows a change of sources without the page being rebuilt.